When an object is moved on a server that is not the maker's service, a stop request can arrive while the server is still making the copy. Today that stop cuts the copy call off and the move throws. The copy may still be completed on the server, while the source is never deleted, so the object ends up in two places. A stop should only cancel a move before the copy is sent. After that, the move should finish with the object in one place, at its destination, or fail.

Right now `moveObject`, on servers other than the maker's service, calls `copyObject` with the caller's stop token and then `deleteObject`. The comment says a stop no longer holds the delete back once the copy exists. That is true, but it misses the window while the copy request is in flight. If the stop fires while the server is still working, `copyObject` is cut off and throws. The server can still finish the copy, and the delete never runs, so the object stays twice. The cause is that the token is handed to `copyObject` at all.

The fix is to check `stop.stop_requested()` once, before the copy, and throw `CancelledError` there. After that, `copyObject` gets an empty token and `deleteObject` runs once the copy has succeeded. One alternative is to keep passing the token and, on cancellation, still try the delete. That is worse: we would not know whether the copy exists, and deleting the source could lose the object. Once the copy is sent, ignoring the stop means a stopped move sometimes completes, which is acceptable. The header comment and the comment in `moveObject` need rewording to match, and the source file needs the `CancelledError` include.

The test needs a loopback server that holds its PUT answer until a stopper thread has requested the stop. The stopper waits for the copy to arrive, then stops. I expect exactly "PUT /media/b.txt" then "DELETE /media/a.txt" and no exception. Both waits need a bounded deadline so a bug cannot hang the suite. A second check reuses the already stopped token against a fresh server and expects `CancelledError` with no requests made. That pins down that an early stop still cancels cleanly.